When an encoder job fails, ffmpeg's error output can hold several messages separated by carriage returns, such as "Unknown encoder 'x'" followed by "Conversion failed!". The run log should show each message as its own line, not as one run-together entry, so failures stay readable.

The current test for ErrorLinesAndMissingSourcesGoOnWithTheNextFile gives the fake encoder a single-line error, "Unknown encoder 'x'". It then expects that line and the final "Success!" as the last two log entries. Real ffmpeg output rewrites progress lines with '\r'. A failing run can therefore end with more than one message joined only by carriage returns. Such text probably lands in view.log as one entry with an embedded '\r', which a line-based view renders badly. So wherever the error text of a failed job is forwarded to the log, it needs splitting on '\r' (and likely on '\n' too). Each non-empty piece then becomes its own log line. Empty fragments, for example from a trailing separator, should probably be dropped. I still need to check how the run machine passes error text to the view.

The test should pin down the order and the count. The encoder finishes with "Unknown encoder 'x'\rConversion failed!". The last three log lines must then be the two error messages in order, followed by "Success!". The existing checks stay as they are: the failed job leaves no output file, and the run goes on to the next file.